When a firmware download breaks off partway through the transfer, the failure is not reliably reported with a clear error in the update and restore pages. Users should see the same message as for other network failures: "Failed to download latest firmware. Cannot connect to the server". The tests should pin this down for both pages.

The update page test `DownloadFailuresAreShownAsErrors` now covers only two cases: a 404 from the server and a local target that cannot be created. Each row carries a `serveFile` flag that chooses between 200 and 404. Nothing exercises a transfer that starts and then stops after the local file has been created. The restore page test has a "transfer broken off" row, but its expected text is nullptr, so the status line is never checked for that case. That leaves the behaviour unspecified. The download path probably needs to map a cut-off transfer onto the same connection error it uses for a server failure.

I'll replace the boolean with an `int serverStatus`. A value of 0 means "cut the transfer", and it routes to `m_server.ServeCut(file, "0123456789", 3)` instead of `Serve`. That lets one table express all three cases without a second flag. The new row expects "Cannot connect to the server". The restore test gets the same expected text, and its `if (row.text)` guard goes away so every row asserts its status line.